The test fixtures for the console, commands, cockpit controls and console drawing each hold their own game world in a member called `world`. The rest of the code probably refers to the world as `World`, so the tests read differently from the code they exercise and mix two spellings for the same thing. I want every fixture to name its world `World`, with tests and helpers reaching it through that name, and with no change to what any test checks. Tests that read like the game code are easier to write and compare.

Today `TextEntryTest` owns a `World world`, hands it to its `ConsoleContext` in the constructor, and uses it in `Frame` (for `Press`, `ToggleConsole` and the `ConsoleOpen` check) and in every assertion on `ConsoleOpen`, `KeyState`, `InputLine`, `LastCommand` and `ConsoleLog`. `CommandTest`, the console drawing fixture and the `ArenaFixture` that `Cockpit` builds on follow the same pattern, and `Cockpit` tests reach it from outside as `k.world`, `alone.world` and `stale.world`. Nothing is wrong with behaviour. The goal is only the name: I want the member called `World`.

The catch is that the member's name becomes the same as its type. In C++, once a class has a member named `World`, an unqualified `World` inside that class means the member. Declaring `World World;` there is at best confusing and probably ill-formed, because the name changes meaning within the class scope. So I declare the member as `kelvane::World World;` and qualify the type wherever it is needed inside a fixture. The one spot I know of is the loop in `CommandTest` that builds a blank `World fresh;` to reset the ship slots. Inside the test body, `World` now names the member, so that local has to become `kelvane::World fresh;`. I need to look for any other place where a fixture or test body names the type without qualification.

I could rename the type instead, or give the member some other capitalised name, to avoid the clash. But the point is to match how the world is spelled elsewhere. Qualifying the type at a handful of declarations costs little and leaves the production type untouched, so I keep the type and qualify it.

Initialisation order is worth a check. In `TextEntryTest` the member `World` is declared before `closeCalls` and `context`. The `context{World, "", ...}` initialiser therefore gets an already constructed world, exactly as it did with `world`. The same holds in `CommandTest`, where `World` precedes `context`. The lambda still captures `this` and bumps `closeCalls`, so nothing changes there.

The work beyond this file is mechanical. It covers `CommandTest` (`Define` writing into `World.Ships`, `Said` walking `World.ConsoleLog`, and the ship, target and count assertions), the cockpit tests (`player()`, `Press` setting and clearing `World.KeyState`, and the `ShowRange`, `ConsoleOpen`, `ControlledShip` and `InPlay` settings), and the console drawing fixture's calls to `AddConsoleLine` and `DrawConsole`. Since `Cockpit` tests use `k.World`, the member in `ArenaFixture` is probably renamed the same way, and anything else deriving from it needs a look. Members such as `arena`, `font`, `back`, `context` and `closeCalls` keep their names.

No new test is needed, because the existing tests are what pins this down. Every expectation stays word for word except for the member name. That includes the empty line after the console key, `"\xB4"` composing to `"\xE9"`, the line stopping at 64 `x` plus `"a"`, and `closeCalls` reaching 2 through the `VK_UP` recall. The suite must compile, which catches any missed unqualified type, and it must pass unchanged, which shows the rename altered no behaviour.